A fit's record has to know which estimator produced it in order to report its outcome and method. Today this is guessed from whether an MCMC run is attached, and any other estimator falls back to "mple". The outcome text for each estimator is also hard-coded in the record code. Each estimator should state its own name, outcome, Monte Carlo error shares and results section. That way, adding an estimator does not mean editing the record code.

Right now fit_outcome branches on record.mcmle. If it is set, it switches over McmleEnd to "converged", "not_converged" or "degenerate". If not, it derives the pseudo-likelihood outcome from FitResult and estimate_exists. FitRecord::method() likewise returns "mcmle" or "mple" depending on that pointer. So the record code knows every estimator's internals. Also, the header comment lists MCMC outcomes such as iteration_limit and no_progress, which the switch never returns.

My plan is for Estimate to carry method, outcome, mcmc_error_percent and details, and for fit_record_of to copy them into FitRecord. Each estimator fills these in itself: fit_by_mcmle maps its McmleEnd, and the pseudo-likelihood path calls a shared pseudo_likelihood_outcome. fit_outcome then returns record.outcome. When that is empty, it falls back to pseudo_likelihood_outcome on the record's result, because FitRecord defaults method to "mple" and a record built without an outcome should still report sensibly. The fallback dereferences record.result, so it still assumes a result is present, as the old code did.

Since method turns from a function into a field, every caller of method() needs a look. The MCMC JSON sections move out to mcmle_details. Tests should check that fit_outcome strings are unchanged for both estimators, including estimate_does_not_exist taking precedence, and that method is reported as before.